When no display is available, driftwake quietly turns any window launch into the headless host. Someone who meant to join a game, or to open the window, gets a server they never asked for. Instead, a launch that needs the window should fail with a clear message and point to --headless, while --help and --headless keep working without a display. Also, only one window can run per user and install. Copies that use different data directories (DRIFTWAKE_DATA_DIR) should be able to run side by side. A copy that gives way to an existing window should say so rather than exit silently.

Right now main handles Help before anything else. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it prints a notice, rewrites options.mode to Headless, and runs dw::runHeadless under a QCoreApplication. So "Bob 10.0.0.5 join" on a machine without a display becomes a listening host. That hides the real problem and does something the user never asked for. The fix is to drop the rewrite. Help and Headless, which never open a window, run under a QCoreApplication. Every other mode prints a "no display found" message naming --headless and returns 1.

I could add one more if to the existing chain. But the real idea is that these modes open no window, and I'd like that stated once. So I'll keep a small table pairing each windowless mode with the function that runs it, and loop over it before the display check. Help needs a runner with the same signature, which is just a printUsage wrapper around usageText. This moves help after setApplicationName and under a QCoreApplication, which does no harm. options can then be const, since nothing mutates it anymore.

The single-instance guard needs to follow the data directory. SingleInstance will take the directory as a constructor argument. main passes dw::dataDirectory() from chat/datadir.h, so copies with different DRIFTWAKE_DATA_DIR values get different locks. How SingleInstance turns that path into a server name still needs a look in its implementation. When another copy already holds the directory, I'll print the native-separator path to stderr and still return 0, since bringing the other window forward is a normal result.

There's an edge case in the parser. A player name such as "--Bob" must not be read as an option, or be turned into an error, when it's meant as a positional argument. The parser probably has to match only exact known words and treat everything else as positional. I'll change that alongside this, and let Help win when it appears with other modes. I also have to check that no other caller builds SingleInstance with the old default constructor.

Tests should run the real program with all three display variables removed. A join, a bare launch, and a "--Bob" name launch should each exit non-zero and mention "no display found". --help should exit 0 and print the usage. "--headless --port" should still reach "listening". A second test should start a window under one temporary DRIFTWAKE_DATA_DIR and check that a second window with another directory runs beside it. A copy that shares the first directory should give way.